Start-up waits until every interface picture has been read and uploaded, even though the menu needs only a handful of them. Loading should instead bring up the menu's pictures right away and let the rest arrive in the background. Every picture must still be in place before any screen other than the menu is drawn. The interface test suite needs to pin this down: the menu's slots hold their pictures as soon as start-up returns, and at the end every slot matches what a full load produces. That includes the skybox's filtering and mipmaps.

Today the test file has a test, LoadsEachFileIntoItsSlot. It fills a StandInData with one picture per slot, sets rodSelectionMode to 1, and runs loadInterfaceTextures. It checks that the mode is reset to 0 and then walks every slot. For each slot it compares size and filtering, checks that only the skybox gets a level-1 width of half its picture width, and finally checks that no GL error is pending. The new streamed path of startInterfaceTextures, uploadStreamedTextures and finishInterfaceTextures has to end in exactly that same state, so the per-slot loop should not be copied.

I'll lift the slot loop and the takeGlError check into a free helper, expectEverySlotLoaded. The existing test keeps its own setup and the rodSelectionMode check, then calls the helper. A second test builds the same data and runs the whole streamed sequence inside loadHere, since the worker thread reads files and the data has to be reachable for that whole span. Right after startInterfaceTextures returns, it checks that the menu's slots already hold pictures of the right width: SlotMenuTitle, SlotMenu, the marker and its mask, and both mode pictures with their masks. Then it calls uploadStreamedTextures once and finishInterfaceTextures, and runs the shared helper.

Calling uploadStreamedTextures once matters because the declaration's comment says each call uploads one picture. The one call exercises the partial path and then lets finish take the rest. It also shows that mixing the two still leaves no slot uploaded twice or left empty. I don't check the non-menu slots right after start. When they arrive depends on the worker's timing, so asserting them early or late would make the test flaky. I'm also not checking rodSelectionMode in the streamed test. Whether the streamed start resets it probably needs a look in the implementation before I rely on it.